On the Authentication page, the inbound SMTP authentication type field shows 0 whenever the stored type is 0 but other switches select a method. It should show the method that is actually in effect, so that administrators see the real behaviour rather than a misleading zero.

Right now authTypeHooks returns empty PageHooks, so the page shows whatever InboundSMTPAuthType holds in the store. The comment above it says the field should show the method that the legacy switches select while the type itself is 0. That effective value is worked out elsewhere, and config::effectiveInboundSMTPAuthType over the store seems to be the one place that holds that logic. I call it from a loaded hook on the PageContext and write the result into the field with setValue, so I do not copy the derivation into the UI layer.

I am setting the field after the load, not changing the stored key. That matters for the save path. The FieldValue I pass has its first flag false, and I still need to check whether that flag means "modified" and keeps a page that is simply opened from counting as dirty. A test should pin two cases. With type 0 and a legacy switch on, the field shows the derived method. With an explicit nonzero type, the field shows that type unchanged.